Two disk-monitor thread tests cover stopping while a session holds the io lock: one where the lock stays held, one where the stopping sessions give it back just after the stop is requested. They repeat the same setup but check different things. The second never confirms that the "磁盘预警已停止!" journal line is written, and the first never confirms that the lock ends up balanced. I want one test that runs both shut-down orders against the same expectations, so that neither order can quietly lose a check, and so that a failure says which order broke.

Today there are two tests. StopWhileASessionHoldsTheLockEndsWithoutACheck holds the fixture's lock_, starts the monitor and waits until it has made at least one attempt. It then calls Stop and expects the "Receive stop event while waiting io lock!" debug line, no "running, ignored" line, no "lock acquired" line, the stop line in the journal, and acquired_ equal to 0. AStopRequestedBeforeTheLockIsFreeWinsOverTheLock does the same up to the first attempt. It then calls RequestStop, unholds, and calls Stop. It checks the same debug lines and acquired_ equal to released_, but it never checks the journal stop line. The two scenarios differ only in whether the lock is given back after the stop is requested. The assertions drifted apart because the bodies are separate.

I'll fold both into one test that loops over a given_back flag. Each pass builds its own CountingLock instead of using the fixture's lock_. The attempts_ counter, the held state and the acquired/released counts would otherwise carry over from the first pass into the second, and the WaitUntil on attempts_ >= 1 would pass at once. Every shared expectation gets << given_back, so a failure shows which order broke. I could have kept two tests and copied in the missing assertions, but that invites the same drift again. A table of cases is heavier than a two-value loop needs.

Both orders now share these checks: the stop-while-waiting line, no "ignored" line, no "lock acquired" line, the journal stop line, and acquired_ == released_. The balance check suits both. When the lock is handed back after RequestStop, the monitor's pending try may succeed at the lock level and must hand the lock straight back without logging an acquisition. That is probably why the old second test compared counts instead of requiring zero.

The held-throughout case keeps its stricter acquired_ == 0 check, and Unhold must run only after Stop, as before. Unholding earlier would turn it into the other scenario. The comment about the remaining 200 ms try and Stop's 500 ms wait applies to both passes, so it sits just before the shared Stop call. When given_back is true, RequestStop has to come before Unhold; that ordering is the whole point of that pass.

Nothing else in the test file has to change for this. The fixture's lock_ stays in use by the neighbouring tests. The retention code elsewhere is moving its storage-name check and connect logging into one shared step. That is independent of the monitor thread, and this test does not depend on it.